ModuleState's fields use PascalCase names like CurrentReply, LastReply, PhraseUpper and IdleTicks. The rest of the code uses snake_case for data members. Rename the fields to match the project's naming convention so the code reads consistently, with no change in behaviour.

ModuleState holds seven members named in PascalCase: CurrentReply, LastReply, LastReplyUpper, PhraseUpper, IdleTicks, UserColourCode and CpuColourCode. Other members in the code, such as the TurnResult fields ran, clear_input and farewell, are snake_case, so these stand out. I'll rename them to current_reply, last_reply, last_reply_upper, phrase_upper, idle_ticks, user_colour_code and cpu_colour_code, keeping the types, defaults and comments. I won't add accessor wrappers or keep aliases, because a plain rename keeps the struct an aggregate and leaves a single spelling.

Every use has to follow. That includes the Conversation colour setters, the console front end, the association lookup and learning code with its header comments, the test fixture helpers, the benchmark, and this test file. Here that means a Case comment and the EXPECT_EQ on the reply. The existing tests don't change in meaning, so they should keep passing. A build with no leftover old names is the real check.